When a player dies, the body drifts on its knock-back straight through the arena's walls and floors. This happens for the local player on its client and for bodies on the server. The camera behind the dead player can then end up outside the arena too. Dead bodies that are still moving should stay inside the level, just as living players do.

Today `CollideWithLevel` finds a level only for the local player on its client or for an NPC on the server. It then returns false whenever `!IsAlive()`. So a body that has been killed and is lying in the waiting state gets no collision against the level model at all. Whatever velocity the damage gave it carries it through faces. That matters on the server too, which probably passes the body's place on to every peer.

I'll decide per state whether the body should be collided. A living body keeps the current rule: local on the client, NPC on the server. A dead body is collided wherever it is stepped, but only while `IsWaiting()` and while either `Velocity` or `PrevVelocity` is non-zero. Checking both keeps the last step of a stopping drift collided and skips bodies that have come to rest. The alive check then leaves the later guard. Tests should kill local, human-on-server and computer-controlled bodies across the arena, check that none enters solid over many steps, and check that with nothing near, the first step travels the full knock-back. A guest-side play test should check that the body and the camera eye stay inside the arena after death.